When the app quits while a vault read is still stuck on an unresponsive network share, that background work can still encrypt, decrypt or draw random bytes after the cipher library has already torn itself down at exit. This can crash or misbehave during shutdown. The library's state should stay usable until the process is actually gone.

Today newCtx, randomFill and sha256 call into OpenSSL and rely on its default implicit initialization. That default registers OpenSSL's own exit handler, which frees its global state while the process ends. A lookup detached on its own thread, for example one blocked on a share that stopped answering, can wake during exit and call EVP_CIPHER_CTX_new, the random generator or EVP_Digest against freed state. Joining such a thread is not an option because it may never return. So I want the library initialized explicitly with OPENSSL_INIT_NO_ATEXIT and its state left for the OS to reclaim.

Initialization has to happen before any of these entry points, because the first OpenSSL call would otherwise do the default init and register the handler. I'll put it in a small helper that uses a function-local static, which runs once and is thread-safe. If OPENSSL_init_crypto does not return 1, every call throws CryptoError with the existing start-up message. randomBelow probably goes through randomFill, and any other direct OpenSSL calls in the file still need a look. A test should call each entry point on a fresh process and check it works. It should also exit while a thread keeps hashing and check the process ends cleanly.